When a table operation fails because the table already exists or is busy, the error detail shows only the bare file path. Other engine errors name the table on a "Table : " line. The messages are moving to French, so these cases should follow the same labelled, French-punctuated style, with the path in the platform's native separators. Users then get one consistent way of seeing which table an error is about.

In this file, CreateTable raises DBIERR_TABLEEXISTS with the raw path when the target exists and overwrite is false. WriteAutoIncCounter raises DBIERR_FILEBUSY with the raw path in two places: when the engine already has the file open, and when LockFile returns -2. Raise adds the detail to the standard message after a newline. So these errors show the localized headline followed by an unlabelled path with forward slashes. Elsewhere the detail reads "Table : …". I want a single helper that produces that line, with QDir::toNativeSeparators applied, so the label isn't repeated by hand at each call site. A shared helper also keeps the French spacing before the colon the same everywhere.

I leave the other raises in these functions alone. DBIERR_NOSUCHTABLE keeps its joined folder path, and DBIERR_OSERROR keeps "cannot open" and "the folder does not exist" messages, because those describe the OS operation rather than name a table. A test should trigger TABLEEXISTS with overwrite false and FILEBUSY while the table is open. It should check that the message is the French headline followed by a newline and "Table : " with the native-separator path.